When the settings file beside the program cannot be read as settings (broken XML, wrong root element, an encoding that cannot be decoded), start-up stops with the general error handler and the user cannot get past it. The program should instead report the problem and let the user go on through the connection dialog. It should then be able to write a fresh settings file over the broken one, keeping the encoding that file states, or UTF-8 when it states none that can be written. The SMS gateway's per-request message and byte limits should also be readable from the SMSServis section.

Today `AyarlarYukle` is the only way to get a `TXMLAyarlarType`. It reads the whole file, picks the encoding inline and decodes. A byte-order mark, or UTF-16 or UTF-32 recognised from the first "<", wins. Otherwise a `QXmlStreamReader` reads the declaration. That reader's error check, which catches a declared encoding it cannot decode, runs only in that second branch. Any failure throws `FileError`. The main window wants settings it cannot use to be reported, with the connection dialog as the way on. For that it needs a settings document that does not come from parsing the broken file, but can still be saved over it.

The choice of encoding is the part both paths share, so I want it in one place. I am moving it into `SettingsDocument::takeEncodingOf(bytes)`, which sets `FEncoding` and `FByteOrderMark`. It takes the byte-order mark or first-"<" answer first. Failing that it uses the declared encoding, and UTF-8 when none is declared. `FByteOrderMark` is now set to false explicitly in the declaration branch. Because that function must also serve a file that cannot be parsed, it must not throw. So `AyarlarYukle` does its own declaration read, and throws the same "okunamadı" error, before it hands the bytes over. That check now runs for files with a byte-order mark too. The reader honours the mark, so this probably changes nothing for valid files, but a test should confirm that a UTF-16 settings file still loads.

The new `YeniAyarlar(fileName)` builds a document holding only the root `Ayarlar`. It keeps the file's encoding by passing the first 4096 bytes to `takeEncodingOf`; the mark or declaration sits at the start, so reading the whole file is unnecessary. A file that cannot be opened gives empty bytes and so UTF-8 without a mark. A file may declare a name that no converter knows. Writing in it would fail later, so I test it with `QStringEncoder` and fall back to UTF-8. The declaration is then built from the final encoding, so the file states what it is really written in. `FByteOrderMark` stays true for UTF-16 and UTF-32 that were detected that way. I still need to check what `documentEncoding` returns when the reader stops at an encoding it cannot decode. The `QStringEncoder` fallback should cover that case either way.

The header needs `YeniAyarlar` declared and made a friend, since the constructor taking a `SettingsDocument` is private. In the same file I am adding `SMSServisPaketBoyutu` and `SMSServisAzamiIstekBoyutu`. They work like `SMSServisAdres`, so I am folding all three into a private `smsServisText(name)`. It uses `firstChildElement`, returns trimmed text, and gives an empty string when the element is absent, without adding one. How these strings become numbers, and what happens when they are empty, is up to the gateway code and needs a look there.

Outside this file, `WMBaslat` in the main window is being reworked around an optional settings object and a `usable` flag. How it calls `YeniAyarlar`, and when it saves, belongs there and needs to match the header comment: the new document takes the place of a file that cannot be read as settings.

Tests should pin these down:
- `YeniAyarlar` on a UTF-16 file with a mark saves UTF-16 with a mark.
- On a file declaring a known single-byte encoding, it saves in that encoding with a matching declaration.
- An unknown declared name, a missing file and a file with no declaration each give UTF-8.
- `AyarlarYukle` still rejects a declared encoding it cannot decode, and still loads files with a byte-order mark.
- The two new getters return trimmed text, give empty when the element is absent, and leave the saved document unchanged.